Reading one value at a time from a chart value list held as frequency runs is slow. Every call to Value builds a fresh run reader and searches for the right run from scratch. Point-by-point reads in order should find their run at once, and they must keep returning exactly the same frequencies as before.

Today Value(i) on a runs list returns Stored()[i]. Stored() builds a new sky::FrequencyRunReader from store_->runs, runPoints, runOffset and offset_ on every call. Any memory of which run the last read landed in is lost each time, so a loop over points keeps paying for the run search. The fix I want is to keep one reader as a mutable member of the list. Stored() and Value() would both hand it out, and the reader would remember the run of the last read. I rebuild the reader whenever the store of runs changes: in Took when the form is Runs, and in ShareValues when runs_ is copied from the source. A shared part carries its own offset_, so its reader has to be built with that offset. I still need to check other places that assign store_ or offset_ while runs_ is set.

The test should read a shared part in reverse order as well as forward. Reverse reads exercise a cached run that lies past the wanted index, so they make sure a stale cache never returns the wrong value. RunFrequency should stay an unfused multiply then add, so that results match exactly however the reader gets there.